The cells layer and the value headers each give their own name for making an integer or a real atom. The cells functions makeIntegerAtom and makeRealAtom sit under thin wrappers makeInteger and makeReal. A numeral helper, makeSmallNumeral, is also exported. The duplication confuses callers and tests, and the helper adds surface. There should be one entry point per kind of number, with the unused exports gone.

Today the cells source defines makeIntegerAtom, which writes the digits two at a time into a fresh atom, and makeRealAtom, which writes a space and then the eight bytes of the binary64. The integers and values sources only forward makeInteger and makeReal to them. The cell header even says which wrapper each one answers to. makeSmallNumeral builds a numeral atom from given text and calls setSlot when the value lies within kSmallLimit. That is what makeAtom followed by keepSmall already does.

I will rename the two cell functions to makeInteger and makeReal, defined in place, and delete the forwarding one-liners along with the cell-header declarations. The declarations then live only in integers.h and values.h. The cells source already includes integers.h, so it now also needs values.h for the real declaration. I will remove makeSmallNumeral outright rather than keep it, since makeAtom plus keepSmall covers the same ground. Any remaining callers probably need a look and a switch to that pair, or to makeInteger if they only have a value. The cells test that uses makeRealAtom(2.5) changes to makeReal and gains the values.h include. The existing annotate-agreement cases still cover makeInteger(7) and makeReal(2.5), which checks that annotate and annotateApplication agree on the atoms the renamed builders make.